Both action dialogs, the pre-action one and the reminder, open the preview in the same way: they disable "Preview Action...", pass the picture details across by hand, and enable the button again if the dialog still exists. Each dialog should be able to open its preview with a single call.

Today the header offers ShowPreviewWindow, which takes an instance, the owner HWND, caption, text, x and y, and the picture's width, height and bitmap. The reminder's ShowPreview disables IDC_PREVIEW_BUTTON, unpacks all of that from the dialog object and the stored position, and then checks whether the dialog survived. The pre-action dialog probably does the same. Because both callers repeat the same steps, I want one entry point that takes the dialog HWND, the ActionDialog, caption, text and a Point. It reads the module instance and picture from the owner and wraps the disable/enable pair. ShowPreviewWindow then becomes internal to the preview file. The header includes action_dialog_win.h instead of cstdint.

The edge case I have to keep is the dialog being destroyed while the preview runs, by its countdown or by the stop. Then no button is re-enabled, and the existing PostQuitMessage re-post still applies. A null caption or text still shows as empty. Both dialog files need their callers switched to the new call. A test should check that the button is disabled during the preview and enabled again afterwards, and that nothing touches a dialog that has already been destroyed.